Reading a damaged or crafted Dahua task file can keep records whose offset is 2^63 or more, or whose end runs past the largest device offset. Today the top bit is silently masked off, which turns such offsets into wrong but plausible positions. Task readers should drop any record that no device could hold, and not count it as found.

DecodeFastRecord masks the stored 64-bit offset with 0x7FFFFFFFFFFFFFFF, and the run and chunk decoders do the same. A record with the top bit set is not flagged by this. It is quietly moved to a low offset that looks valid, and then it is kept, counted in found_count and found_bytes, and grouped like a real block. I want to decode the raw value and reject the record afterwards. Masking hides the damage, and a value at or near 2^63 overflows once a length is added to it. In ReadFastTask I plan to skip a record unless ExtentFits(r.offset, r.block_size) holds. That check comes before blocks.emplace and before the progress counters, and it sits after the terminator test, so terminator records still reach GroupFastRecords.

The version 1 chunk path and the version 2 run path need the same filter. I also want it to apply before a chunk's head length is added to its offset. Empty chunks from a body of zeros should be dropped there as well. A test should feed offsets of exactly 2^63, of 2^63−64 (whose end passes the limit), and one ordinary offset to each reader, and expect only the ordinary one to survive, with found_count equal to 1.